CODE128 data in the receipt printer's form, which opens with "{A", "{B" or "{C" and carries its own set selectors and function characters, is measured as if the braces were ordinary characters. "{BABC" comes out at 90 instead of 68. Page layout needs widths that match what the printer actually prints.

Today ComputeCode128Width passes every text to barcode_width(8, text). That path encodes with automatic code sets, so "{B" and "{1" count as printed characters and the width is wrong. The measurement needs its own check-digit step, GenCode128SelectorChecksum, paired with the existing Code128Barcode module writer. I won't register this as another barcode type in BarFunctbl, because the form is not a type of its own. Instead I'll split encode into an encode_with that takes the check and write functions. Then a separate entry point can reuse the length limits and buffers.

ComputeCode128Width sends only text that starts with '{' plus A to C to the new path. Text like "A{B" keeps automatic code sets. Unknown selectors, set C values over 99 and a trailing shift or brace all give 0. Tests should pin the value lists and the page-layout widths. A fuzz check should confirm a nonzero width is whole symbol characters plus the two-module stop bar.